The comparison report between a board's user area and a data file's records, CompareReport and CompareEntry, has English type and method names. Its members and the compare() parameters are still in Spanish: distintos, soloPlaca, campos, enPlaca, sinDiferencias and others. The JSON output of the compare command already uses English keys such as boardName, onlyInFile and moved, so the C++ names and the emitted names don't match. I want the report's fields, counters, helpers and parameters renamed to English names that line up with those JSON keys, with no change in behaviour. The tests, the dialog and the CLI should keep compiling and passing.

Right now CompareEntry has nombrePlaca, nombreFichero, campos, enPlaca, enFichero and a movido() helper. CompareReport has soloPlaca, soloFichero, distintos, movidos, usuariosPlaca, usuariosFichero and sinDiferencias(), and compare() takes parameters named placa and fichero. The CSV header comment and the CompareCommand JSON already use board_name/boardName, fileName, fields, boardSlot, filePosition, onlyOnBoard, onlyInFile, different, moved, boardUsers and fileUsers. So every reader has to translate in their head between the struct and what gets printed. That mismatch is the whole reason for this work.

I'll take the new names straight from the JSON keys. That gives nombrePlaca→boardName, nombreFichero→fileName, campos→fields, enPlaca→boardSlot, enFichero→filePosition, soloPlaca→onlyOnBoard, soloFichero→onlyInFile, distintos→different, movidos→moved, usuariosPlaca→boardUsers and usuariosFichero→fileUsers. The helpers become movido()→moved() and sinDiferencias()→noDifferences(). Inventing fresh English names would only start a second mismatch. One snag: CompareEntry::moved() is a method, while CompareReport::moved is an int counter. They live in different structs, so there's no clash, but the same word meaning two things is worth knowing about. I'm leaving the surrounding Spanish names alone (ResultadoComparacion, RegistroEnvio, informe, imagenGuardada, Compara_Con_Sistema, the MAX_USUARIOS constant). This is only the report's own vocabulary, not a project-wide sweep.

Behaviour must not change. The -1 sentinels for boardSlot and filePosition stay. The +1 conversions to one-based numbers in the dialog and the JSON stay, and so does the 0 emitted when there is no other slot. The limit n = min(file.size(), MAX_USUARIOS) in compare() stays as it is. The JSON keys and the translation keys such as SYNC_REPORT_SUMMARY and CLI_SAME keep their current text, because outside consumers depend on them.

The users to update are the header, CompareReport::compare, the TF_Comparacion::muestra dialog and CompareCommand::execute. The toCsv and kindName implementations also need a look in case they touch the old members. In the dialog, the local QStringList still called campos is filled from e.fields; that local can keep its name. I'll grep for any other use of the old names before I'm done.

For the tests, the existing assertions just move to the new names with the same expected values. The mixed-case test still expects 4 entries with different 2, onlyInFile 1, onlyOnBoard 1 and moved 2. It checks fields {"CODIGO"} and boardSlot -1 on the first entry, boardName "DAN", fileName "CAT" and filePosition 3 on the second, and boardSlot 2 on the OnlyInFile entry. The identical-board case asserts noDifferences(). The byte-flip property test checks noDifferences() == !change against the planifica result. If these pass unchanged apart from the names, that confirms the rename kept the behaviour.